Several source files across the benchmarks, tests and library have lines that run well past the project's line-length limit. Include blocks are also out of alphabetical order in places. The code should be brought in line with the formatting style, without any change in behaviour. This keeps diffs readable and lets the formatter check pass cleanly.

In this benchmark's main, the argv-parsing loop puts its whole body on the `for` line. The header printf passes all its format arguments on one long line, and the `compute_direct_root` failure check puts its printf on the same line as the `if`. Each of these is longer than the column limit the rest of the code follows. The fix is purely mechanical: move the loop body onto its own indented line, wrap the trailing "overflows" argument under the open parenthesis, and put the failure printf on its own line under the `if`. The format strings, argument order, the default counts {100000, 1000000, 10000000} and the control flow all stay exactly as they are.

I am applying the same layout across the other files rather than hand-tuning each one, so everything reads as if produced by one formatter. That covers the other benches, the test helper, the direct-route source and the sweep code, plus the include reordering. There is no behaviour to test here. The check that matters is that everything still builds and that the benchmark output columns are unchanged.